The status dialog depends on the whole main frame, even though it only reads the lane table and sends a status query. Because of this it can't be built or tested without a full CMainFrame. It should depend only on the range data and on the means to send commands, as the other dialogs are moving to.

Right now CDlgStatus holds a CMainFrame& m_frame. Its implementation uses that reference for two things. MakeRows reads m_frame.Lanes() to list lanes whose channelType is nonzero, and OnFetch calls m_frame.SendStatusQuery(). So the dialog pulls in the main frame header for one table and one command. CDlgLC, CDlgMedia and CDlgCard are getting the same treatment: each takes a RangeObjects& and a RangeControl& in place of the frame, and CFormList takes those along with a FrameNavigation& and a ViewActions&, so this dialog should match them.

I'll replace the CMainFrame forward declaration with forward declarations of class RangeControl and struct RangeObjects. The class keyword should match each type's definition. The constructor becomes (RangeObjects&, RangeControl&, QWidget*), and I'll store m_obj and m_range. In the source, lanes come from m_obj.lanes and the query goes out through m_range.commands.SendStatusQuery(). Whoever constructs CDlgStatus, probably the main frame, has to pass both objects and still needs to be checked. A test should build the dialog from a bare RangeObjects and RangeControl. It should then confirm that only lanes with a nonzero channelType become rows, and that Fetch reaches the command path.